Several neighbouring tests in this file check one tool, host::HostXmlTools, in small separate cases: one for how a document is converted (line ends folded, references trimmed) and one for how picture URLs become paths and back. These should be a single test case for the conversion behaviour, keeping every existing check, with a name that says all it covers. Related suites are being consolidated the same way, so the structure stays consistent across the project.

Today there are two cases. ConvertDocumentFoldsLineEndsOrTrimsReferences builds a host::HostXmlTools, loads a body with a CR/LF paragraph, an anchor and an image, and calls ConvertDocument with modes 0 and 1. ConvertReferencesTurnsPictureUrlsIntoPathsAndBack builds its own tools object and loads a body of file:, localhost, server-share and http image sources plus a file: anchor, then calls ConvertReferences. Each covers one facet of the same conversion code, and each pays for its own setup.

I plan to merge them into one case. It keeps the first tools object and reassigns doc with a fresh load for the reference part, instead of declaring a second variable. That means the type returned by load has to be assignable. It probably is, since the first block already holds it in an auto local, but I should confirm it. The merged name should state both behaviours, so a failure still points at the right facet. Sharing one tools instance is a small risk: if HostXmlTools kept state across calls, the ConvertDocument calls could now affect ConvertReferences. I expect it to be stateless, but that still needs a look.

The test should pin down exactly what the two cases pin down now. Every expected XML string stays as it is: the untouched and trimmed hrefs and srcs, the percent-decoded "/home/a/my pic.png", "/b.gif" from localhost, the server share and http URLs left alone, and the file: anchor not treated as a picture. The later part that converts back also carries over unchanged. No behaviour of the tool itself changes.